After a code prompt inside user functions or access-code programming, the side menu no longer stays locked. Leaving the code page always clears the user-mode flag, so Options and Outputs can unlock while the panel is still in the mode. The code-page mode also lingers, but only when the next page is UserSettingsPage. The side-menu lock should follow the mode that is actually running, not which page happens to come next.

Today `CodePage::restorePageOptions` clears the manager's user mode whenever it is set. `onExit` calls it every time, so any code prompt raised from inside a running mode drops that flag on its way out. Nothing then holds the side menu locked except the code-page mode. That is why `onExit` keeps code-page mode on in one case, when the current page is "UserSettingsPage". This special case is tied to a page name, and it misses every other page a mode can go on under.

I want each flag to follow what it describes. Code-page mode belongs to the code page, so `onExit` clears it unconditionally. User mode belongs to the mode, so I only clear it when the prompt did not lead into one. I check the current partition's `userFunctions()` and `accessCodes()` activities for the `Entered` state. If either is entered, the flag stays. A cancelled or refused entry leaves both unentered and still clears it. Either pointer may be null, so that needs a guard. The mode pages' own `onExit` still clear user mode when the mode really ends. I should check that nothing else relied on code-page mode surviving into UserSettingsPage. A test should enter user functions with the master code and run a function that prompts again, then confirm the side menu stays locked. It should also confirm that BACK or a refused code unlocks it.